When a cell's background or foreground colour is cleared in the text matrix model, the cell shows black instead of going back to the grid's normal colours. A cleared colour should look exactly like a cell that never had a colour set.

In TextMatrixModel::data, the BackgroundRole and ForegroundRole cases look the cell up in back_ or fore_. They return an empty QVariant only when no entry exists. Clearing a colour probably stores an invalid QColor rather than erasing the entry. That invalid colour is wrapped in a QVariant and handed to the view, and the view paints it as black. The grid's default palette never gets a chance to apply.

I could erase the map entry wherever a colour is cleared, but the clearing path may be reached from more than one place, and that still needs a check. Treating an invalid stored colour as "no colour" in data() covers every route at the point where the view reads it, so I add !it->second.isValid() to both conditions. DisplayRole and EditRole stay untouched. A test should set a colour on a cell, then set an invalid QColor on it, and assert that data() returns an invalid QVariant for both roles. It should also check that valid colours still come back unchanged.